When a preset runs a program without a window, Kantrel does not wait for it. If that program fails, at once or only after a while, and whether it is the first or the second action, the quick preset mode can end before the failure is told. The failure should be shown the way the editor shows it, in an output window with what the program wrote and how it ended, and the mode should last until that window is closed. When a hidden program ends well, the mode should end with it and nothing should be shown.

Right now startHidden starts the program with its output kept and adds it to running(), a set of processes that belong to no parent. When the program finishes with a crash or a nonzero exit code, it builds a failure and calls report(). Nothing outside can ask whether any hidden program might still report something. So a mode that wants to wait for these programs has nothing to check. running() is not the right signal, because what matters is whether a failure has been told yet, not only whether the process is alive.

I'll add a second set, untold(). The process goes into it when it starts. In the finished handler, a qScopeGuard removes it when the handler returns. That covers the early return on success, and on failure the removal happens only after report() has run. I also remove the process when it is destroyed, so an entry can't be left behind if finished never fires. A new function, hiddenProgramsPending(), reports whether the set is non-empty. The mode code elsewhere still needs to use it and wait on the output window, and the header needs to declare the function. Tests should cover a late failure, a failing second action, a killed program, csound failing on an unknown opcode, and a clean end that shows nothing.